A field's NULLIF text in the table structure is ignored when a grid source is loaded. A cell whose value or shown text matches that text still loads as the value. Such cells should load NULL, including number and date cells that match through their shown text. Also, when numeric fields quietly take NULL for texts like "NA", "-" or "null", the log says nothing about it. Users should be told, once per column, how many cells that happened to.

Today the grid converter reads each cell into a value and picks a path by the column's kind. For a number cell going into a numeric field it uses the held number's text, which it makes with NumberValueText from the number GetValueNumber gives. A date or time goes through SetDateValue or SetTimeValue, and anything else goes to SetValue. Nothing asks the writer about NULLIF, so a matching cell loads as itself. I plan to have the writer expose GetNullIfText per column, empty by default. The converter will cache these per column in StartConvert, together with a flag saying whether any column has one, so rows with no NULLIFs pay nothing. TakeNullIf will compare the value, and for a held number also the cell's shown text, with blanks around it ignored. On a match it replaces value with the NULLIF text, which the writer loads as NULL. A matched date must then skip the date and time paths.

I will also count cells going into numeric fields that are not held numbers, did not match a NULLIF, are not empty, and read as null or empty-number texts. ReportNoNumberTexts reports these once, from EndConvert, with Finish as a fallback when the item stops early. Tests should cover a NULLIF on number and date cells and the once-only report.